The algorithm editor panel for an intersection edits two tables at once: the algorithm row (cycle factor, degrees) and the queue row (weights). Saving should write a table's row only when its values really differ from what was loaded, and should only overwrite a row that still matches what was read. If another console changed or deleted that row in the meantime, the user should be told which intersection is affected and asked whether to overwrite. Without this, a save can silently undo another operator's work. A value edited and then put back should write nothing.

The panel opened by `CreateWindow("TfrmTCDV_E_Algorithm", 16)` shows spin boxes named after their columns, such as `edtINT_ALPHA` and `edtINT_CONDEGREE1`, and saves through `actSave`. I need to check how that save works now. I expect it writes both the `SCS_M_INTALGORITHM` row and the `SCS_M_INTQUEUE` row in full. If so, it never compares them with what it loaded, and it never looks at whether the database moved underneath it. Other editors in this suite already report conflicts through the shared prompt that `Saving` drives, with its `Changed`, `Deleted` and `Saved` results. This panel probably does not take part in that yet.

The cause is that a whole-row write has no notion of "as read". Say another console raises the weight `INT_WGH1` while this console only changes the cycle factor. A blind save of both tables then resets the weight. Say another console raised `INT_ALPHA` and this one only touched a degree. The overwrite is silent. Nobody is asked.

I want the panel to keep the values it read for each table. On save it should compare the current spin box values per table and skip any table whose values all match. That includes the case where a value is changed and then changed back. For a table that does differ, the write is guarded on the values as read. If the guard fails, the row is named as changed, or as deleted if it is gone. The user then answers the shared prompt. I prefer this to per-column merging, which the column-named boxes might suggest. Per-column merging would quietly combine two people's edits inside one row. The other editors treat the row as the unit, and the prompt already speaks in rows, here "교차로 16".

Several edge cases need care. A conflict on one table must not block or prompt for the other table. An untouched table must not be written at all, even though its row changed elsewhere. If the user answers yes to a conflicting row, the panel's full row is written, so the other console's cycle factor becomes 60 again. If the row was deleted, yes re-creates it. If the user answers no, nothing in that table is written, and the typed value stays in the box unsaved instead of being reloaded away. A changed-and-reverted value must produce no prompt. It must also leave the other console's value in place.

The test needs a fixed starting state for intersection 16. The algorithm row holds alpha 60 and degree 50, and the queue row holds weight 5. The test waits until the alpha box is enabled and shows 60, because loading is asynchronous. Then it runs the other console's statement, types the edits, and saves under each answer that `Answers` yields. It checks the result through one query that concatenates alpha, first degree and first weight, with '-' for a missing row. It adds `QSpinBox` to the includes.

The test covers four cases. First, a weight is changed elsewhere and alpha here: there is no prompt and the result is 70:50:9. Second, alpha is changed elsewhere and a degree here: the prompt names the row as changed, yes gives 60:40:5 and no gives 65:50:5. Third, alpha is changed elsewhere and alpha here goes to 70 and back to 60: there is no prompt and 65:50:5 survives. Fourth, the algorithm row is deleted elsewhere and a degree changed here: the prompt names the row as deleted, yes gives 60:40:5 and no gives -:-:5. `Saved` must be true when nothing conflicts or the answer is yes. On no, the last edited box must still hold its typed value.